Other components deliver node changes to the device-notification message object as a numbered Qt event, 1001. Nothing in the tests pins this number down, so a renumbering would silently break node-change notifications. I want a test that proves event 1001 reaches registered receivers as a node change and that a neighbouring event, 1002, does not.

The suite for CDMMessage already covers registration, releasing, power events and unknown codes. Nothing checks which raw event type the message object treats as a node change. The system core refers to that event by its number, not by a shared enum, so the contract is the number itself. A test that only used a symbolic constant would follow the value if someone changed it, and that is not what I want. The test builds events with raw QEvent::Type values instead.

The test registers a NotifyReceiver and checks that registerNotify returns 0. It sends event 1002 synchronously with QCoreApplication::sendEvent, so no event loop is needed, and expects nodeChanges to stay 0. It then sends 1001 and expects exactly one node change. Sending the wrong number first makes sure the handler does not count every event type. The test releases the receiver at the end so no registration leaks into later tests.